Several test files each carry their own private copy of the helper that calls a function at a given position in an object's vtable, the way the host would call it. The effect-parameters tests and the host-services tests have nearly identical copies. A third test computes vtable slot indices from member-function pointers with its own local code. These copies can drift apart and must each be fixed separately. I want a single shared definition that every such test uses, with each test's behaviour and expectations left unchanged.

Right now the effect-parameters test defines its own CallSlot in an anonymous namespace. It takes an AAX_IACFEffectParameters*, reinterpret_casts the object to get its table, casts the entry to a free function that takes void* plus the arguments, and calls it with the object as the first argument. The host-services test has almost the same template, except it takes a void* and uses static_cast. The interface-slots test has a slotOf that reads the Itanium member-pointer representation: one plus the byte offset, divided by the pointer size. Three tests each build their own small piece of ABI knowledge.

The two CallSlot copies already differ slightly, in parameter type and in cast. That shows the drift has started. If one copy gets a fix, for example to the calling convention or to handle a different object type, the others won't. The code that reads the ABI belongs in one place with one comment that explains it.

I'll move both helpers into a shared header, VtableSlots.h, under a VtableSlots namespace, with callSlot and slotOf. Each test then includes the header and brings the name in with a using declaration. The function also gets the lower-camel-case spelling the project otherwise seems to use. In this file the call sites otherwise read exactly as before: same template arguments, same positions (6, 7, 23, 29, 33, 40, 41, 45, 50, 51, 55, 54), same expectations. The shared version should accept a void* like the host-services copy, so that the AAX_IACFEffectParameters* host here converts implicitly and so do the casts to AAX_IACFHostServices_V3* and IACFComponentFactory* over there. I considered keeping a typed overload per interface. That brings the duplication back, and the host's view of any object is an untyped table anyway, so void* matches what the host actually does.

One edge case: going through void* is only correct if the pointer passed in already points at the subobject whose vtable we want. That is why the host-services test casts to the specific interface before calling. Here, model.effect converted to AAX_IACFEffectParameters* happens before the call, so nothing changes. Another edge case is the calls with no extra arguments, such as TimerWakeup at 40 and EffectInit at 54. The shared template has to handle an empty parameter pack; it does as long as the function type is Result (*)(void*, Args...). Literal arguments like 0u and nullptr are converted to the types given by the explicit template arguments, as they are now.

Beyond this file, the host-services and interface-slots tests need the same swap, and the new header has to be reachable from the test target's include path. That include setup still needs a check. The lock-counting interposer is being tidied in the same pass but is unrelated to slots.

The test expectations don't change; they already cover the interesting part. The slot count at 6 reports 2 parameters. The bypass ID reads "MasterBypassID". Setting drive to 0.25 through slot 29 is visible in the model. The unimplemented slots at 41, 45 and 55 return AAX_ERROR_UNIMPLEMENTED. The QueryInterface at 51 hands back the same object. EffectInit raises effectInitCalls by exactly one. If all of these pass unchanged through the shared helper, the refactor has kept the behaviour.